The contract of wfm_stream_sink_drain does not say what happens when it is called again. This covers a drain that is already running on the same sink and a sink that has already been drained. Callers need defined, documented behaviour for both cases so they can drain from several places, or more than once, without guessing.

Today the header comment for wfm_stream_sink_drain covers only the timeout (a value of 0 or below means 5000) and the -8 result when the interrupt flag is set. It says nothing about overlapping or repeated calls. Whatever the implementation does then is probably accidental: a second caller might start a competing drain, or it might fail. A caller on another thread, or a cleanup path that drains a second time before close, has nothing to rely on. I am settling on two rules. A call that arrives while a drain is under way waits for that drain instead of starting a new one. A call on a sink that is already drained returns 0. Waiting is better than failing early, because both callers want the same end state.

The implementation behind the header still needs a look so it actually behaves this way. That means some drained state and a way for a second caller to block on the first. I also need to decide how the waiting caller's own timeout_ms and the interrupt flag apply while it waits. Tests should pin down three things. Two threads drain at once and both return the same result. A drain after a completed drain returns 0 right away. Interrupting while waiting still gives -8.